The Windows platform sources don't match the project's formatting style. Some lines run past the column limit, and header ordering around windows.h is inconsistent. The tree should pass the formatter cleanly without changing behaviour, so that style-only noise stops appearing in real changes.

In `open_address` the `ShellExecuteW` call sits on one line that runs past the column limit the rest of the tree now follows. The formatter wants the call wrapped after `auto result =` with a continuation indent. The logic stays as it is. The empty check, the `detail::captured` short-circuit and the `result > 32` test all keep their current meaning. The include block is the subtler part. `<windows.h>` and `<shellapi.h>` share one block, so an include sorter would probably put `shellapi.h` first alphabetically. That header relies on types from `windows.h`, so the reordered file would likely stop compiling.

I could set up include categories or turn sorting off for these headers. Instead I'll leave a blank line after `<windows.h>` so it stands in its own block and keeps its place. That is the same fix I'm making in the other Win32 sources that put `commctrl.h`, `fcntl.h` and similar headers after it. The same pass also rewraps long ternaries, switch cases and calls elsewhere, and moves one `<cerrno>` include into order. To check, the tree should build, a formatter dry run should report nothing to change, and the existing tests should pass untouched, because no behaviour changes.